Printing the flash dump treats a missing or refusing printer the same as the user cancelling the dialog, and a page the printer drops goes unnoticed. The print command should report a real failure with a clear message, while a cancel stays quiet and completes.

Today `BeginDocument` returns a bool, so the Qt target's `false` covers two cases: the dialog was declined, or no `QPrinter` could be set up at all. The print command cannot tell them apart, and the test printer in this file only models a cancel. I am making `BeginDocument` return a three-way `Start` (Started, Cancelled, Failed). A second bool or an out-parameter would leave the old conversion in place, and it is easy to misread. The Qt target sets Cancelled only on the non-accepted dialog path and defaults to Failed. `PrintPage` already returns bool, so a dropped page only needs the command to check it.

In the recording printer, `cannotOpen` takes precedence over `cancel`, and `failPage` is 1-based with 0 meaning that no page fails, compared against `pages.size()` after the push. The command-side handling probably still needs updating to read these results. The test should pin three things. A cancel still runs and says "Print data has completed". An unopenable printer fails with the "could not be opened" message. A failing second page fails the run, leaves `completed` false, and reports that not every page was taken.